Scripts that read `_url` always get an empty string today, even when the movie was opened from a file on disk. They should get the file's address as a file URL. A clip inside a movie loaded with `loadMovie` should report that loaded movie's own file. A movie given from memory has no file, so it should still report an empty string.

Right now the engine answers `_url` with an empty string, whatever the clip. The player does know where a movie came from: `Player::load` and the path-following branch in `advance()` both set `movieFolder` from the path, and `start()` passes that folder to the engine. The folder is not enough, though. `_url` names the file itself, so I'll keep the absolute file path beside the folder in `Impl` and set it in the same places. `loadBytes` has to clear it, the same way it clears the folder, or a movie read from memory would report the previous file. In `start()` I'll pass it on to the engine next to `setMovieFolder`, which is probably the cleanest way to get it across.

The engine then builds the answer. For the main movie it is the stored file. For a clip whose root (found with `rootOf`) is a loaded movie's root, it finds that movie's file by matching the root's character id against the merged movies' root sprites, so each movie names its own file. The path is turned into a fully encoded file URL. If there is no file, the answer stays empty rather than becoming a bare "file:" string. A test should load a host from a temporary folder, have it `loadMovie` a child, and check both traced URLs. It can also check that `_root` under `_lockroot` stops at the locking clip.